The quiz object holds two unrelated kinds of state. One is the document: categories, questions, undo list and the modified flag. The other is the outline's view state: which text has the focus, the view it draws into, layout updates and hit tests such as finding the category under a point. Because they are mixed, anything that only needs the document also carries the editing surface, and the class is hard to reason about. The outline's state should be grouped on its own, reached through the quiz. Behaviour must not change, and the main-form tests should check focus through the new grouping.

Today the main-form tests read and set the focused text directly on the quiz. They compare Quiz().CurrentEdit with a question edit or a category name edit after a click, and they read its Text after Cut and Undo. The OutlineCommands test calls quiz.SetCurrentEdit before asking GetEditButtonState and GetAddMenuState what the buttons should show. So the focus lives as a plain member of the quiz, next to Categories, UndoList and Modified. The other test files show the same pattern for View, UpdateLayout and CategoryAtPoint.

The cause is that the quiz class has grown into both the model and the outline's controller. I want the focus, the view pointer, layout and hit testing to sit in a separate outline part owned by the quiz, reached through an accessor. Callers will write Quiz().Outline().CurrentEdit and quiz.Outline().SetCurrentEdit. I am keeping the member names as they are and only moving them. That keeps the move mechanical, so a reviewer can check it line by line and the behaviour stays identical. I could split the quiz into two separate top-level objects that every caller holds on its own, but the quiz is passed around everywhere. GetEditButtonState still takes the quiz, for example. An accessor on the quiz lets all of that keep working. A second object would mean threading it through the main form, the frame and the spelling session at once.

In this file the work is only the test call sites. There are the ASSERT_EQ checks after ClickText and ClickRow, and the EXPECT_EQ checks on the Text after Cut, Undo and the feedback-box Undo. There is also the check that following a syntax finding lands on the first question's edit, and the two SetCurrentEdit calls in the OutlineCommands test. None of the expectations change: the same edits, the same "" and "Abc" texts, and the same button states. That is the point. The tests pin down that the move keeps focus handling intact.

Edge cases are about identity rather than values. The main form, the frame and the edit menu must all read the focus from the same outline object. If one of them kept a stale copy, clicking would set one pointer while the menu read another. Deleting a category still has to clear the focus when the focused text goes with it, as another test checks. SetCurrentEdit keeps its side effects, whatever they are. Assigning CurrentEdit directly, as some non-UI tests do, is still allowed, and it probably bypasses those side effects just as it did before.

Other places must follow. The frame is built from the quiz and probably reaches the focus through it. The main form's menu and button updates, the syntax list's jump to a finding, and the spelling session all touch the focus. The XML writer's current-question export depends on it too. All of them need to go through the outline part. While I am in there, ApplyCategorySettingToAll should take named settings instead of bare integers like 1, 2 and 3. Those numbers are unreadable at the call site, and the fixture tests already call it.

For tests, the existing ones carry the weight. Clicking a row must make that row's edit the outline's current edit. Cut and Undo through the menu must act on that edit, and an Undo in a property-panel feedback box must leave the outline text alone. Ctrl+A on a category row must still report in the status line. Moving the focus among true/false answers and the question must still drive the Remove, Up and Down states. If these pass unchanged except for the access path, the separation has held.